Copying with aligned columns turns tab-separated cells into spaces, but the widths depend on the user's own tab options, and a column lines up across every neighbouring line with a tab after it, even where the column before it does not. The aligned text should follow one fixed rule, the one text/tabwriter uses: minimum width 4, padding 2, and each column aligned only inside its parent column's block. The reverse is wanted too: pasting space-aligned text as cells, and converting selected lines, or the whole text, between cells and spaces. The result should be predictable and reversible.

Today the test model's `alignedReference` splits the model text into lines of cells and pads every cell that a tab follows. For each such cell it walks up and down from its line while the neighbouring lines have a tab after the same column index. The width is the widest cell in that run plus one, and at least four. Line breaks are written straight out as "\r\n" when the unit is `crlfUnit` and "\n" otherwise. On the real side, `alignedWithSpaces` takes a `CLOptions` from its caller and lays the scratch box out with them. So the copied columns move with the user's settings, and the reference only imitates that with a margin of one.

The trouble with the old rule is that it only looks at whether a line has a tab after column i. It ignores whether that line sits in the same block for the columns before i. Tabwriter nests blocks: a block for column i is a run of consecutive lines that have a cell terminated after column i, and column i+1 is aligned only inside that run. I will express the reference that way, as a recursive `format(first, end)`. It finds each maximal run of lines in [first, end) with the current column, sets the run's width to the widest cell plus 2 and at least 4, then recurses into that run for the next column. The `open` stack's depth is the column index. Widths go into a per-line table, and `text()` pads every cell except the last on its line. The real side gets the same constants, `alignedMinimumWidth` and `alignedPadding`, set on the scratch box, so the caller's options no longer matter.

Line ends also change. The real side now builds a `TextFragment` whose line ends are kept and hands it to `savedText` with default options and `TextPlace::InLine`. In the reference I therefore keep break units in `alignedModel` and pass the result through `savedOf`, rather than spelling out the endings myself. `alignedModel` stays separate because converting in place needs the aligned text as model units, not as saved text.

The inverse, `spacesToColumnsReference`, is kept plain on purpose. Leading tab units stay. A line that still holds a tab unit after them is left whole. Otherwise trailing spaces go. Each four leading spaces become a `spacedTabUnit` only where the line stands in indentation, which is every line but the first, and the first when asked. Each run of two or more spaces with text on both sides becomes a tab. Single spaces, and leading runs outside indentation, stay as spaces. Splitting the text into lines and cells moves into a `linesOf` of its own, which only the aligned direction reads the model through.

Other work lands with this. The test model gains `pasteAsColumns`, which runs a paste through the inverse. It also gains `convert`, which takes the whole lines a selection touches, or everything. It returns early when nothing would change, and otherwise restores the selection or puts the cursor at the start of its line. The test host gains a list dialog to answer, probably for choosing these commands. Callers of `alignedWithSpaces` lose the options argument and still need a look.

Tests should pin the nesting case, where a shorter line between two longer ones splits the later columns' blocks but not the first. They should also pin widths of exactly minwidth and of cell plus 2, and an unpadded last cell. For the inverse they should cover trailing spaces, a lone space kept, leading spaces outside indentation, and CRLF. The added clipboard texts "name   age \r\n  bob  42" and "  lead  x  " give random runs of keys space-aligned input to exercise these cases.